Saving a session can report success even when the new content would not survive a crash. A rewrite skips syncing the directory, and a failed directory sync is ignored. A save should succeed only once the new file is durable, and a failed sync should fail it.

Today Store::save calls WriteFileAtomic with DirSync::kWhenCreated. That syncs the directory only when the write creates the file. A rewrite of an existing session therefore returns as soon as the rename is done. A crash can then undo the rename and bring back the old session, even though the caller was told the save succeeded. The platform writer also treated the directory fsync as best effort and discarded its result. I am dropping kWhenCreated and making WriteAtomicIn sync the directory on every non-kNoSync write. A sync error now fails the write. EINVAL, from file systems that cannot sync a directory, is tolerated, and so is a directory fd opened with O_PATH. With kWhenCreated gone, save simply uses the default, kAlways. The cost is one extra fsync per rewrite of an existing session, which I accept.

Other callers of kWhenCreated probably need a look too. In the same file, Import's error text moves to the kInvalidSessionData constant. The tests use a sync-fault seam. They should pin that a file-sync failure leaves the old content, and that a directory-sync failure still reports an error with the new content in place. In both cases no temporary file is left behind, and a rewrite whose file sync succeeds asks for both syncs.